When someone adds an item and types a category name that already exists in another case, a new category should not be made unless the names really differ. Today that seems to hold only for plain English letters. Names like "Ẹja" and "ẹja", "ÉPICERIE" and "épicerie", or Hausa "Ɓaƙi" and "ɓAƘI" should all land in one category. Yoruba, Igbo, Hausa and French shop owners type both ways, and duplicate categories split their lists.

Adding an item finds its category by name before making a new one. The lookup probably compares names with a case fold that only knows ASCII, as SQLite's lower() and NOCASE do. That would make "ÉPICERIE" and "épicerie" two categories. I want the lookup to fold case the way Qt does for the full Unicode range, the same fold that catalogue search should use. I will not strip accents or combining marks. The dot under Ẹ and the grave in ọ̀ are part of the letter, so "eja" must stay a different name from "ẹja". A LIKE-style match is also wrong here. Categories need an exact equal after folding, and a name like "100%" must only find "100%", with the percent sign never read as a wildcard.

The test adds two items for each pair of spellings and checks that both items share a categoryId. It uses a precomposed accented capital (É), letters with a dot below (Ẹ, Ọ), stacked combining tone marks on Ṣọ̀ọ̀ṣì, the Hausa hooked letters Ɓ and Ƙ, and "100%". At the end the number of categories must equal the number of pairs, so no extra ones were made. If the lookup folds in SQL, I still need to check how stored names are compared, or whether a folded key is kept alongside each name.